The replay tool can build a design step by step, but a design it saves cannot be opened again in a later, separate run. A saved design needs to come back in a fresh run as the same page model: the same texts, marks, items, pages, and disabled, read-only and hidden states, with no messages. A file that is not a design has to fail without harm. The user should get one message, "The design file <path> cannot be opened: it is not a design file.", and the design already on screen must stay exactly as it was.

The replay tool takes a JSON list of steps on standard input: choose, type, page, and per this work a save step. It prints the page model as JSON with texts, marks, items, pages, disabled, readOnly, hidden and messages. Scenarios can be driven and inspected this way, but nothing checks that a design survives a trip to disk. Without an open step that goes through the same loading path as the program, a save/open round trip cannot be exercised from a script. The dictionary is gaining Chinese for a set of design-file texts, including "The design file %1 cannot be opened: %2" and "it is not a design file.". That suggests the opening path and its messages exist or are arriving, and the replay tool needs to reach them.

I want a replay step that opens a file, beside the existing save step. I test it end to end through the tool instead of calling a loader directly, because the claim that matters is "a fresh process sees the same page". For the scenario I use a realistic Berlin rooftop design: country and city, a temperature, inverter, module maker and model, string counts, and a designer name with embedded quotes to test escaping. I keep it as a shared constant so both tests build the same design.

Comparing whole outputs would be brittle. Messages and anything else that may differ between two runs of one design do not belong in the comparison. A small helper therefore keeps only the design-bearing keys and dumps each one, so a mismatch reads clearly. The round trip also checks that opening produces an empty message list, which catches warnings such as catalogue drift. I remove the temp file before saving so a stale file cannot mask a failed save.

For the failure case I write a file holding valid JSON that is a replay script, not a design. That is the "not a design file" case, not a read error. I run the design with and without a trailing open of that file. The design parts must match, because a failed open changes nothing. The run must still exit with status 0, and exactly one message must appear, with the exact text including the path. That pins both the wording and that the error is shown to the user rather than ending the run.